Each explosion in a play frame sets up and tears down its own drawing state around its particles, even though the explosions are drawn back to back. We want explosions drawn more cheaply in play frames. The pixels and lights must stay exactly what one-by-one drawing gives, and the render tests must still be able to compare against the one-by-one path.

Right now drawPlayFrame loops over game.explosions up to explosionLast and calls Explosion::draw on each. Every call that draws particles disables lighting and GL_TEXTURE_2D, binds texture 0 and array buffer 0, sets the point size and the colour, draws its points, sets up its light, and then switches texturing and lighting back on. With many fountains going, most of that state flipping is wasted. I'll add a batched drawExplosions that switches the state once for all particles. It must keep the same effects per explosion: a finished one disables its light, one out of range of every image changes nothing, and the rest draw and light.

The old renderSkipsUnseen switch already guards the terrain and model culling, and its meaning is the same: take shortcuts that give identical pixels. So I'll rename it renderShortcuts and let it guard the batching too, rather than add a second flag. The play frame keeps the old loop when the flag is off. Every use needs renaming: the terrain, the play frame, the test helpers and displayWhole. The pixel-comparison test should then cover explosions actually in flight, so I'll restart their particles and step them forward before comparing frames.